Viewing a font as a sheet of glyphs does not cope well with extreme cases. The only size guard is a fixed pixel budget, so a sheet the platform cannot actually make as an image, or one whose allocation fails, is not refused cleanly. The font view window can be left open with no usable sheet behind it. Clicking in the font view window can also turn a far-off position into an out-of-range number before any range check. Such sheets should be refused with the usual "The font is too big to view." message, and stray clicks should pick nothing.

Right now `ViewFont` works out the sheet size in 64-bit arithmetic and refuses only when `sheetW * sheetH` exceeds `MaxSheetPixels`. It then creates image 90 through `platform::CreateImage` with a grey background and fills every pixel again with `SheetGrey`, a packed `uint32_t` that carries an alpha byte. The code never checks whether the image actually came into being. If the platform's own limits reject the dimensions, or memory runs out, the drawing code runs against an image that does not match `SW` × `SH`, and the window that was already set up stays open.

The size test should also ask the platform whether it allows an image of that size. I will add `platform::ImageSizeAllowed(sheetW, sheetH)` to the condition and keep the pixel budget in place. After creation, an empty image means allocation failed. In that case I close `obj::FontViewWindow`, show the same message and return. Because the message now appears in two places, it moves into a small helper so the wording cannot drift. The sheet is built even when the window did not open, so image 90 always reflects the font as it is. The comment should say so.

The explicit `std::fill` is redundant, since `CreateImage` already takes a background colour, so it goes. That means `SheetGrey` can become a `platform::Rgb` and be passed straight in. `PixelSet` and `PixelClear` stay as packed values because they are still written directly into pixels. I should confirm that `CreateImage` really paints the whole image with that colour.

In `PickFontViewCharacter`, `fcol` and `frow` are floats built from mouse coordinates and the sheet aspect. Converting them to `int` before the range test is undefined when they fall outside `int`'s range or are NaN. I will test the floats first and convert only inside the range. Truncation toward zero means `col >= 0` matches `fcol > -1`, `col < 16` matches `fcol < 16`, and `row <= 256` matches `frow < 257`. Accepted clicks therefore map to the same codes as before. NaN fails every comparison and so picks nothing. The later check against `FontStart`, `FontCount` and `CharTableRows` stays as the final filter.

Tests should pin down the sheet dimensions, `s.FontViewRows`, and every pixel of each glyph cell, scaled by `p`. They should also check that a click far outside the sheet leaves the selection unchanged. Refusing an oversized font should show the message and leave no window behind. Failed allocation is harder to provoke, so that path probably stays covered only by review.